Every per-service wire test file writes its own set of TEST bodies by hand. Each one opens a client, builds its table, checks the method count and runs the table. Each one also drives its failure cases through hand-written expectFailure calls. These files have drifted apart in structure. Failure cases are hard to read next to the normal rows, and the Serial tests never check what happens when the server answers with an RPC error. I want the Serial wire test to take the same table-driven, parameterised form the other services are moving to. Its cases should be expressed as data, and it should cover a server-side error reply.

Today the Serial wire test has three hand-written TESTs. The first builds a ConnectedClient and gets rows from serialRows, passing it the shared_ptr from getSerial. It asserts ten rows with expectOneRowPerMethod and runs them through runWireTable with the "Serial." prefix. The second runs an inline table of byte and string forms. The third calls expectFailure three times for non-UTF-8 text, each time with code -1 and a message that starts with the method name. It then checks that requestCount is zero, so nothing reached the wire.

The Socket, RegisterControl and SyncMove tests are being turned into tables handed to a shared parameterised suite, ServiceWire. It is fed a ServiceTables value holding a prefix, the method count, and three table builders that each take a ConnectedClient. Serial should follow the same shape, so the per-service files hold only data and the running logic lives in one place. I could keep the TEST bodies and simply call shared helpers, but the parameterised suite already owns client setup, the count check and failure checking. Keeping both forms would bring the drift back.

The concrete move is to wrap the file in namespace wire. That lets the using-declarations for ConnectedClient, expectFailure and the Serial type go, along with the memory include. The builders fetch getSerial themselves from the client they are handed. The row builder becomes everyMethod and keeps all ten rows unchanged. The forms table keeps its four rows, including the signed 127 and the 0xFF byte that goes out as -1. The test name about bytes and texts becomes a comment on the builder.

The failure cases become FailureRow entries. For the three UTF-8 cases I use kNothingSent with an empty reply. The expected message drops the method-name prefix, so I assume the suite or the row adds it back. That needs a look in the fixture before I trust it. The explicit requestCount check goes away on the understanding that kNothingSent asserts the same thing. That is probably how the fixture treats it, but I should confirm. The old -1 code is no longer written per row, which suggests -1 is the default.

I also add a new row: serialClose on port "s" gets RpcReply::withError(-32000, "no such port"). The row should expect the exact request body, the message "-32000: no such port" through exactly(...), and the code -32000. The other services use the same pattern with exactly, and it pins down that RPC error codes pass through unchanged instead of collapsing to -1. Wrapping the expected text in exactly hints that the plain-string form is compared differently, perhaps with the prefix added. That is another thing to check in the fixture.

The instantiation is named Serial with prefix "Serial." and count 10. The suite should still fail if a Serial method gains no row, or if a request body, result or thrown code and message drifts. If the shared suite or ServiceTables does not exist yet in rpc_fixture.h, it has to land alongside this change. The other services being converted at the same time depend on it too.